The query compiler compares operator codes against bare integers. Examples are the comparison range 1–10, arithmetic 150–154, concatenation 155, the range/paren/index codes 156–158, and others elsewhere. A reader can't tell what `op == 158` or `code >= 150 && code <= 154` means without looking up the numbering, and a renumbering would silently break these checks. I want every such check in this file, and in the related evaluator and walker code, to state the operator by name. The behaviour must stay exactly the same: the same ranges, the same errors, the same type rules.

In this file there are three places that hard-code operator numbers. `subquery_result` accepts ops 1 through 10 plus `QpIn`/`QpNotIn` when it checks that the subquery has a single select part. The checks after it already use names, so the literal range stands out. `make_sub_expr` treats 150–154 as numeric operations and 155 as string concatenation, and it reports "Undefined operator" for anything outside 156–158. `qpc_type_check` skips type-checking the second operand when the subexpression op is 158. That is the index op, where o2 is an index and not a value to compare.

The fix is to replace each literal with the named constant that has the same value. For the ranges, I keep them as range comparisons between the first and last named members: `QpEQ`..`QpHashLE`, `QpAdd`..`QpIntDiv`, and `QpRng`..`QpIndex`. I don't expand them into lists of names. This keeps the logic identical and depends on the enum staying contiguous, which the old numbers already assumed. The walker code uses the same convention, for example `QpRefSkip`..`QpRefClrunref`. I still need to confirm that each name has exactly the old value, especially that `QpHashLE` is 10, `QpIntDiv` is 154, `QpRng` is 156 and `QpIndex` is 158. If one is off by one, a range quietly changes.

The evaluator and the condition walker need the same treatment, so that no literal op codes remain in the compiler's op handling. That includes the eval switch, `stops_at`, `do_compare`, `do_on_condition`, `do_on_subexpr`, and `each_inner`. Two literal operand kinds, 74 and 78, also become `QpBindVar` and `QpsFixSet`. No behaviour should change, so the existing tests should pass unchanged. A useful pin-down test would compile a numeric op on a string, a concat on a number, an index expression, and a multi-column subquery with `=`, then confirm the same errors and results as before.